The scanner's exact matching rules miss some signatures: a match that sits behind a zero byte (for example a PHP line after an image header) or right after a three-byte UTF-8 character goes unreported. Users want an optional, more thorough search that finds these as well and says which hits only it found. The exact rules must stay the default, and results must not depend on the thread count.

The exact search probably steps through a file the way the established rules do: it stops at a zero byte and moves on by whole characters, so a signature after "GIF89a" and a zero byte is never reached, and one right after a three-byte UTF-8 character such as E4 BD A0 is skipped because the character stepping lands past its start. I don't want to change those rules, because the default results are expected to match them. Instead I'll add a thorough mode in ScanSettings that tries a match at every byte offset, zero bytes included. It runs as a second pass whose hits beyond the exact ones are counted separately in the stats as only_thorough_hits, so a user can see what the stricter reading adds.

The test writes four files: a plain hit, a hit after a zero byte, a hit after a three-byte character, and "ev\0al(", where the zero byte splits the signature itself so that neither mode may report it. For one and four threads, the exact mode must find one hit and no thorough-only hits. The thorough mode must find three hits, two of them thorough-only. The detail line for the zero-byte file must end in " 0 13 1". The 13 is the byte offset of "eval(" in that file, and the trailing 1 probably marks the hit as thorough-only.